The texture-loading test that checks each channel count (1 to 4) comes back byte-exact and upright works, but a failure is hard to read. It builds a flipped copy of the picture and compares whole vectors, so a failure dumps two byte arrays and says nothing about which byte is wrong. I want a failure to name the channel count and the first mismatching byte. I also want the test to state the expected bottom-row-first layout directly against the picture. The data written, the loader call and the later mipmap and sampler checks stay as they are.

For each channel count, the test writes a 5×3 PNG whose bytes follow a simple arithmetic pattern, with the top row first. It loads the PNG through LoadTexture with GL_UNPACK_ALIGNMENT set to 8 and checks that nothing goes to stderr. It then reads level 0 back with glGetTextureImage, using a pack alignment of 1, so the rows come back tightly packed. The expected data is a second vector, `upright`, made by copying the picture's rows from the last row to the first. The check is one EXPECT_EQ on the two vectors. When it fails, gtest prints both vectors in full, and the only added context is the channel count.

I'll drop the `upright` vector and compare each byte in a loop. GL returns the bottom row first, so texel i belongs to row i / n counted from the bottom and byte i % n within that row. That is picture row 2 − i / n, because the image is 3 rows tall. The index formula documents the flip on its own, which a separately built copy does not. The failure message can then report both the channel count and i. I'll also shorten `rowBytes` to `n` and put a short comment on it, because the name now appears many times in that index formula.

I'll use ASSERT_EQ rather than EXPECT_EQ. One broken row would otherwise produce many near-identical failures. The cost is that ASSERT leaves the whole test function, so the remaining channel counts are not checked after the first failure. I accept that, because the first bad byte is the useful clue. The readback size stays 3 * n bytes, and the mipmap and sampler-state checks after it need no changes.